The patient search window, like the other forms, reaches everything through member calls on Program and includes the single catch-all Program.h header. Every form that touches Program therefore depends on its whole surface, so any edit to that class rebuilds and re-couples all of them. We want this form, and its siblings such as frmFinal, the cash communication dialogs and the patient chart, to include only the focused program headers they need and to go through the free accessor functions. Search, selection, receivable-entry and unload behaviour must stay exactly as it is today.

Today frmSearchPatient works through member calls on its Program reference. It uses state<ChargeContext>(), state<SelectedPatient>(), state<ResultTabLoadFlags>(), host().adopt, connection(), box().show, mainWindow(), session.CurrentUser, and the isLoaded/window/unload templates. The free function CheckReceivableRight does the same. All of these come in through one include, platform/program/Program.h. The sibling forms follow the same pattern and are moving off it as well: frmFinal, frmCashCom/frmCashList and PatientChart.

The need is structural. Behaviour is not wrong. Program has become the access point for state slots, window management, database access and UI services, so one header carries all of it. I'm switching to the narrower set the other forms use: ProgramState.h, ProgramWindows.h, ProgramAccess.h and ProgramValues.h. The call sites become free functions in a program namespace that take the Program as an argument, such as program::state<T>(p), program::box(p), program::host(p), program::mainWindow(p), program::session(p) and program::isLoaded/window/unload<T>(p). Which header declares which function still needs a look. I'll include all four here, as the other converted forms do, rather than trim per file now. Pruning unused ones can come later.

I could keep the member functions and only split the header. But then Program's class definition would still pull in every dependency. Free functions in separate headers let each piece live in its own translation unit. The conversion is mechanical, so it has to be exact and nothing else should change. Program itself stays as the parameter type, and m_program stays a reference, so there is no change in ownership or lifetime.

There are a few spots to watch. There is now a namespace called program and also parameters named program, in CheckReceivableRight and the static Unload. Inside those functions, is program::state<ChargeContext>(program) still parsed with program as the namespace? I believe so. A name followed by :: in a qualified lookup only considers namespaces, types and templates, so the parameter is ignored for the qualifier, and the call should compile. I'll confirm with the compiler instead of renaming.

lblReceivableEntry_Click reads session twice, once for the null check on CurrentUser and again to call EmployeeCode(). program::session must return a reference to the same object each time, or the check protects nothing. Unload must keep its order: the isLoaded check, then Form_Unload, m_unloading, hiding the frame and deleteLater, and finally unload. The window reference has to stay valid until the end.

Tests should pin down that behaviour is unchanged:
- Opening the form adopts it as a subwindow and sets ChargeContext.PatientListOpen.
- Both search paths set SelectedPatient.PatientType from the category.
- An empty search with chkPrevious checked shows the "Please enter a search text." message.
- Selecting a row fills SelectedHospNum and SelectedIdNum and enables mnuMLedger.
- An unauthorised receivable entry shows "Unauthorized user".
- Unload is a no-op when the form isn't loaded.

Most of this is enforced at compile time. A build of all touched forms, plus the existing UI smoke tests, is the main check.